GetFileList prints every diagnostic, such as "scandir failed: ...", "<name> is file", "<name> is directory" and "stat failed: ...", straight to standard output. Callers cannot send these lines anywhere else, so tests cannot check them and programs cannot redirect them. The output stream should be selectable by the caller. Existing callers must keep working unchanged and keep seeing the same text on standard output.

Right now GetFileList scans the folder with scandir using NeedFileFilter and alphasort. It stats each entry and writes a line for each one to std::cout. A regular file is reported as "is file" and added to files. A directory is reported as "is directory". A failed stat prints "stat failed: " with strerror. Any other kind of entry prints "is anybody". If scandir fails, the function prints the error and returns 1. The cause of the problem is that std::cout is hard-wired into every one of these writes. I could redirect cout's rdbuf around the call, but that is global, fragile, and hides the dependency. Passing the stream in as a parameter is explicit.

I'll add an overload that takes a std::ostream& and does all the work. The existing two-argument signature stays and forwards with std::cout, so current callers and their output don't change. I prefer an overload to a default argument because it keeps the declared signature callers already link against. The header needs the new declaration and only <iosfwd>, since a reference needs no full definition. A test should pass an ostringstream and check three things: the lines for a known file and a known directory, the "scandir failed" line with a return of 1 for a missing folder, and that nothing then reaches std::cout.